The debug-help seam answers a code address through several separate queries: the function, its line, how many inlined calls it has, and each inlined call's name and line. Names come back in fixed 256-character wide buffers, so long demangled names get cut in the seam rather than by the frame formatter. I want one query per address that returns everything found, whole and in UTF-8, and lets the formatter decide what to cut. Callers should also be able to capture a back trace without asking for its hash. The test fake has to follow.

The fake currently implements five lookups. `symbol_from_address` runs `on_symbol_lookup`, bumps `symbol_lookups`, and copies the stored name into `symbol.name` with `copy_terminated`, bounded by `max_name_len + 1`. `line_from_address` hands out a pointer into the stored file string. `inline_call_count` returns the size of the site's `functions`. `inline_symbol` fails on an out-of-range depth or an empty name. `inline_line` indexes the site's `lines`. Across the seam this means a name-length cap and a fixed buffer, and it means the caller stitches a frame together from many round trips.

The interface is moving to one `resolve_address` that fills an `AddressSymbols`. That holds the outer `function` and an `inlined` list, each a `ShownFunction` with optional name and optional file/line, plus `function_displacement` and `line_displacement`. The Windows side now converts dbghelp's UTF-16 to UTF-8 without a length cap on the caller's side. The Linux side fills the same structure. The fake has to present the same shape so tests keep working against the formatter.

For the fake I reset `found` first, so nothing from a previous call leaks into this one. I keep the `on_symbol_lookup` hook and the `symbol_lookups` count, and both now fire once per resolution. An entry in `symbols` sets the outer name and `function_displacement`. With no inline site, the `lines` map supplies the outer function's line and `line_displacement`. With an inline site, each entry of `functions` becomes an inlined frame, and an empty string becomes a frame with no name. That keeps what `inline_symbol` meant when it failed on an empty name. The site's `lines[depth]` belongs to `inlined[depth]` for depth below the function count. The one at index `functions.size()` belongs to the outer function, and `lines[0]` gives `line_displacement`. I considered adding fields to the fake to mirror the real structure directly. I rejected that because keeping the existing `symbols`, `lines` and `inline_sites` tables means existing tests change their calls, not their data.

There are edge cases to settle. When an address has an inline site, the separate `lines` map is no longer consulted for it, so any test that put a line in both places needs a look. Extra entries in a site's `lines` beyond `functions.size() + 1` are ignored. A site with fewer lines than functions leaves the deeper frames without a line. In `capture_back_trace`, a null `hash` is now allowed and skipped, which matches the Linux implementation.

The fake is not the only place this touches. The header, both platform implementations and the frame formatter all change, and the formatter probably takes over the truncation the buffers used to do. Every test that called the old fake methods directly, or relied on the wide `name` buffer, needs updating. I still need to check the Windows inline path and the callers of `capture_back_trace` for their hash use.

Tests should pin several things. Frame output for the existing fake scenarios stays the same. A name longer than 256 characters reaches the formatter whole and is cut only there. Non-ASCII names and file paths survive as UTF-8. An empty inlined name yields an unnamed inlined frame. A line at index equal to the function count attaches to the outer function. `symbol_lookups` counts one per resolved address. A null hash pointer is accepted by capture.